Large output files are slow to finish. Every byte sits in memory until the final flush before the file is placed, so the user waits for all of it at the end. The storage should take the data while it is written, leaving the final flush only the last part to wait for.

Today the FileSystem interface has WriteAll, Sync and SyncAndClose. PendingFile::Write only appends, so everything waits for the flush when the file is placed. I want a hint on the interface that starts writeback of a byte range without waiting. PendingFile can call it after every 8 MiB, the next range always beginning where the last one ended. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues the pages and returns. Errors from that writing still show up at fsync, so the hint can return void. Anything it fails to do, Sync does later. Calling Sync or fdatasync periodically instead would block the writer, and that is exactly what I want to avoid.

PendingFile has to count the bytes written and the bytes already sent to storage. It stops hinting after an error. The tail under 8 MiB is left to the final flush. The interface is pure virtual, so PosixFileSystem and every test double, such as the failing file system, probably need the override. A test with a recording subclass writes 20 MiB and should see exactly the ranges (0, 8 MiB) and (8 MiB, 8 MiB), with the whole file still intact.